Tests and small tools each build the monitoring engine by hand, passing its three timers as separate positional arguments among a dozen others. That wiring drifts from the main window's. The engine should take its timers as one group, with every caller updated to match.

Today this main() builds MonitorEngine with clock, then *timer1, *timer2 and *timer3 as three separate positional arguments, then the timer source, socket, message box, grid, the control triple, settings, log and the counting alert sink. The other rigs are moving to build the engine the way the main window does, and the engine's constructor is changing to take the three timers as one braced group. So this call has to pass {*timer1, *timer2, *timer3} in that single slot, or it will no longer compile.

I keep the order inside the group as timer1, timer2, timer3, because the engine probably gives each one a distinct role, and swapping them would break it without any compile error. I could move this tool onto the main window's wiring like the tests, but it only needs the constructor call fixed. I lay the arguments out one per line so the grouping is easy to read. A build of this tool and one loopback cycle should confirm it still works.